The delay's loop switch fades at different speeds depending on the routing mode. In Single it takes the intended short fade, but in Dual, and probably in Ping-Pong and Cascade, where more than one line runs each frame, the fade advances once per line and finishes early. The loop fade should take the same time in every mode. Separately, the delay-time settings (tempo, sync, link, left and right ms) are stored twice, once in the delay object and again in the router. They should be kept in one place. The delay object should also become the plug-in's single entry point for preparing, resetting, processing and switching the filters.

Today BKDelay keeps the five time settings in relaxed atomics. SyncDelayTargets copies all of them into ModeRouter's Published block and raises the kTargets bit. At its next frame the router's ApplySettings reads the copies back, calls ComputeDelayTargets with its sample rate, and retargets mTime1 through mTime4. The values therefore live in two places and are copied field by field on every change. RunPath also calls LoopFactor() itself. In Dual, process runs processDual once per side, so the loop fade is asked for twice a frame, and Ping-Pong and Cascade probably do the same. Since LoopFactor probably steps the ramp on each call, the kLoopRampSeconds fade runs faster in those modes than in Single.

For the loop fade, I take one LoopFactor() per frame in process and pass it into each mode function and on into RunPath. processDual then handles both sides in one call and returns a DelayFrame, so both lines share the same factor for that frame. I'm not trying to scale the ramp step by the number of lines. That would tie the ramp to the routing and leave a trap for any new mode.

For the targets, I don't want the router holding a second copy. BKDelay keeps the settings once. SyncDelayTargets only raises an atomic request flag with release ordering. On the audio thread, Process does a relaxed load and, if the flag is set, ApplyTargetRequest takes it with an acquire exchange, computes the targets from Times() in one go, and calls ModeRouter::SetTargets: left to followers 1 and 3, right to 2 and 4. Other settings keep going through the router's Published bits. With kTargets gone, kAll becomes (1u << 5) - 1 so init and reset still apply every remaining bit. The header comment needs to say that targets now arrive from the owner on the audio thread.

Ordering matters at the edges. Prepare must run init first so the sample rate is set before any pending request is applied. Reset should apply the request before mRouter.reset() so the followers land on the new targets and don't glide to them afterwards. Many setter calls between frames collapse into one computation, and it reads whatever values are current then, which is the intent. Because BKDelay now holds an atomic flag, copying it should be deleted outright. ApplyTargetRequest reads mRouter.mSampleRate, so I still need to check that this member is reachable from BKDelay. I'll also add SetFiltersOn and a read-only Router() accessor so the plug-in and tests stop reaching into mRouter. The plug-in's calls to init, reset and process have to move to Prepare, Reset and Process.

Tests should check that toggling loop produces a fade of the same length in Single, Dual, Ping-Pong and Cascade. A time change made before Prepare should be in effect right after it. A change made between frames should take effect at the next Process, and it should be visible on all four followers with the left/right split correct. After Reset, the followers should sit exactly on their targets.